Drawing text under a large axis-aligned scale currently tries to re-render the glyphs sharply at the scaled size, even when a line becomes far too tall for glyph rasterization to handle. Such heavily magnified text should instead be drawn by scaling the rendered pixels. If that picture is too large to make, the call should fail the same way it does for a fixed-size font.

Today RendersSharpUnder accepts any matrix with no rotation or shear (m[1] and m[2] zero) and positive scales m[0] and m[3], as long as the font exists and is scalable. It sets no upper bound on the scale. Glyph rasters take 16-bit coordinates, so once a line scaled past half that range goes to the sharp path, the glyphs cannot be rendered by any engine. I keep the existing checks unchanged. I add a bound: font->baseHeight times the larger of m[0] and m[3] must not exceed 16384. That sends oversized cases down the existing pixel-scaling path, and it refuses the too-large picture there just as that path does for fixed-size fonts. Using the larger axis covers non-uniform scales. Limiting only the rendering size, rather than rejecting the matrix outright, keeps large zooms drawable.

I need std::max, so algorithm gets included. The fallback path's size refusal probably already exists, but I still need to confirm it reports the same error code. Tests should pin the boundary: a line exactly at 16384 stays sharp, one just above it falls back, a matrix stretched on only one axis past the limit also falls back, and a huge scale yields the fixed-font error rather than a crash.